When `--save` names something that cannot become a file, such as a folder, a device, a path inside a missing folder or a name that is too long, the player only finds out at exit, after a whole session was played into it. Such a path should be refused when the player starts, before anything is played. When the save at exit fails, the message should make clear that the existing file was left as it was.

Today `CPlayer::start` goes straight on to find the configuration folder. Nothing looks at `m_options.saveFile` until `saveAtEnd`. There `saveFile` fails and `say(error)` prints only the bare reason, which is too late to act on.

I'll check the path at the top of `start` with `replacefile::check`, so the same rules that refuse a folder or special file at write time also decide at start. On failure it says "--save: " plus the reason and "; nothing is written", and returns `kExitState` before touching the state folder. Writing a trial file there would litter the user's folder, so a check is better.

At exit, the failure message gets "; the file is left as it was" appended. That matches the write path, which renames a new file into place and leaves no temporary behind.

Tests should cover the following:
- A folder, a device and a missing parent each exit with the state code and the "--save:" message.
- A save that fails at exit keeps the old contents and leaves no extra file in the folder.